The time example test only checks the estimate, the block list and that the transcript has no error lines. It never checks that a saved example part opens again cleanly in the manual editor. A save that breaks reopening would go unnoticed, so the test should catch it for every example part.

For each example part, the time test reads transcript.txt and runs an inline regex for lines starting with [er…] or [host_error]. When one matches, it prints the whole transcript. The trim and refsrf example tests need the same transcript check, and all of them should also prove that part.saved.json reopens. So I am putting two helpers in the shared hostrun support header. error_lines gathers the matching lines, which makes the failure message show only the offending lines and leaves an empty string when sound. reopen_faults runs the tp_editor module with --edit on a procedure and a one-step EXIT script, and reports a nonzero exit code or the error lines of that run.

Here I replace the inline regex with EXPECT_EQ(error_lines(...), "") and add the reopen check on procedure 1. The folder name is "reopen_time_" plus the part's stem, so each part gets its own reopen folder. Both expectations carry the part name for diagnosis.